Decoding a frame only computes the 15-second slot of the hour. No archive record is stamped, and nothing is filed. The hour archive should get a record for each frame with its slot time, its seconds offset, the course in use and the left course. If the file cannot be written, the records should wait in memory and be retried, and the fault should be reported once.

Right now OnReceive sets link.ArchiveSlot from ArchiveSlotOf(display.TickTime) and flags ArchiveRecordDue. The slot lives in ObserverLinkState and no record is ever stamped. I'm moving the slot into a HourArchive owned by the display, as Archive.ArchiveSlot. The header gets a StampArchiveRecord declaration for filling the record's stamp fields. The slot time is SlotStamp, or the time now if no tick has stamped one yet; I treat a stamp as missing when it has fewer than three characters or no ':' at index 2. The offset is the observation's time of day minus the slot time, and it is 0 if the slot does not parse. FrameEffects gains ArchiveUnwritten so the caller knows the record is still only in the table.

If filing fails, I set Tick.ArchiveRetriesLeft to kArchiveRetries so the clock tick can try again. The tick reports the failure once, and an hour change reopens the archive. The fuzzer needs to check Archive.ArchiveSlot in 0..240, and the decoder test needs to check that it is 240. I still need to confirm where ArchiveSlot is now set, probably in FileArchiveRecord. Tests should pin down the offset sign, the fallback to the time now, and the retry counter.